When the merchant closes the window while received messages are still owed to disk, the confirmation only says how many would be lost. It assumes the disk is full. Failures can have other causes, such as a place that cannot be written. The question should also say why the write failed, so the merchant knows whether freeing space will actually help.

Today the header declares question(qint64 count), and the class comment says the question names how many messages would be lost. It does not say why. The wording probably assumes "no room", since the advice is to free space and let the retry store them. A write can also fail for other reasons tied to a particular place. Telling the merchant to free space is then misleading. I want the question to carry the reason. Passing a kit::Paths::WriteFailure is better than passing a bare flag or an errno, because that type already names the place and its reason. That means this header needs kit/core/Paths.h. A default-constructed failure keeps the "for want of room" wording, so existing callers stay valid.

The caller that builds the close question still needs a look, so it can hand over the last failure the histories saw. Tests should check both cases: the default text still gives the count and the room reason, and a named failure mentions its place. The stderr-capturing pipe in the owed-messages test moves into shared test support, probably so other tests can reuse it.